The practice-question detail screen talks to the server in three different styles. Page loads and position saves go through the practice request helper with separate success and failure callbacks and a local logging function. The single-question refresh calls the HTTP session manager directly and guards itself with a weak pointer. Each path decides "succeeded" on its own, and the HUD is dismissed in two places. Move this screen onto the common server-request path the other practice and report screens now use. Behaviour must stay the same: same endpoints, same parameters, the same stale-page guard, and the same failure message when saving the position.

Today `loadData` and `loadNextPageDataWithNextPage` each build the same `questionsPath()` call with `categoryIds`, `page` and `kPageSizeText`. Each one passes an owner-bound success lambda and a separate failure lambda that calls the file-local `logFailure`. In `loadData` the failure lambda also has to remember to dismiss the HUD. `pageArrived` then checks the generation and `YVPracticeRequest::succeeded` before filling the page. `loadOneQuestion` uses a third style: it takes `JWHTTPSessionManager::sharedManager()`, captures a weak pointer to `this`, checks success and that `data` is a dictionary, and has its own failure lambda. `savePosition` posts `ph/updatePracticeIndex` with callbacks that are not tied to the screen. It shows "上传失败！" either on a bad reply code or on a transport error.

The real problem is duplication of judgement. Every call site decides for itself what success means, whether to log, and how to keep the screen alive. The other practice files are being moved onto a shared request type. Its single callback receives an answer that is falsy on any failure, whether transport or reply code. It also offers an owner-bound overload and can state the expected data kind. Putting this screen on the same type lets me drop `logFailure` and both old includes. I expect the shared type does its own failure logging, but I should confirm that rather than assume it.

I am not keeping two callbacks and just swapping the helper underneath, because that keeps the HUD-dismiss split. With one callback, `pageArrived` dismisses the HUD first on every outcome, so a network failure can no longer leave it up by mistake. The two page fetches share the path and the parameters, so I factor them into a small `pageRequest(page)` builder. The one-question fetch gets its own request kind in the drill folder. The weak-pointer handling then moves into owner binding, and the body can use `slots` and `pager_` directly.

There are edge cases to handle. The generation check must stay in both page paths, so a page for an older slot set is still dropped. The old `loadOneQuestion` rejected replies whose `data` was not a dictionary. The new request has to keep that guarantee, probably through its default expected data kind, so I need to check that a non-dictionary `data` makes the answer falsy. Otherwise `YVXingCeDetail::withDict` could get junk. `savePosition` must stay unbound on purpose, because the position should still be reported after the screen goes away. I will note that in a comment and use the owner-less send. Its error alert must still appear both for a transport failure and for a non-success code, and the falsy answer covers both.

The prefetch path used to log failures through a non-owner lambda. Now it is owner-bound, so a reply after the screen is gone is simply dropped. That is harmless, because it only fills slots. The header needs the new `pageArrived` signature and the `pageRequest` declaration. The includes change from the session manager and the practice request helper to the new request headers.

A test should pin down several things. A successful page reply with the current generation fills that page and dismisses the HUD. A reply with a stale generation is ignored. A transport failure during `loadData` still dismisses the HUD. A failure code or network error on the position save shows "上传失败！". A one-question reply without dictionary data leaves the slots and the pager alone. The page request should also carry `categoryIds`, `page` and size "10" to `questionsPath()`.